When a series is decoded on demand, building the normalized volume from a single multi-frame file scales the data wrongly. The intensity range used for normalization covers only the frames of that file that have been decoded so far, which is usually just the first one. Values from later frames then fall outside the range and the volume's bright and dark ends come out wrong. The volume should be scaled over every frame of the file, exactly as when the series is decoded at load. The progress dialog should also stay meaningful for any extra work this needs.

Today BuildNormalizedVolume takes lo and hi from the per-file ranges in m_Series.m_Files, computes r from them, and then fills each slab through RunOnFrameWorkers, reading each layer's image and calling FillSlab with lo and r. A file's range only reflects the frames it has decoded so far. When the series is decoded at load that is all of them. With m_bOnDemand set, a file holding several frames has probably shown only its first frame when the volume is built. The fill pass decodes the remaining frames, but that happens after lo and r are already fixed, so the scaling is too narrow.

I want every frame read once before the range is gathered. The simplest approach that fits the existing structure is an extra pass through RunOnFrameWorkers that calls ReadImage on each layer with a callback that does nothing, so each frame's decode feeds its file's range. The existing comment says a frame decoded on demand only for this is dropped again, so probably this pass holds no more than one decoded frame per worker. I could try to derive the range per frame inside the fill itself, but the fill needs lo and r before it writes anything, and doing it there would mean two writes or a different normalization. A separate read pass first is clearer. The pass only runs when it is needed: m_bOnDemand is set and some file reports GetFrameCount() greater than 1. Loaded series and single-frame files keep the one pass they have now.

To make this work, the collection of layers, the wait cursor and the progress dialog move ahead of the range computation. The progress range becomes 2 * n when the extra pass runs and stays n otherwise. The step lambda is shared by both passes, and passBase offsets the second pass so the bar keeps moving forward. The clamp with std::min(done, n - 1) carries over unchanged. A null layer is skipped in the read pass, just as it is in the fill.

The test should run the existing multi-frame volume case twice. The first run decodes at load. The second forces on-demand decoding with an available-memory provider that returns 0, and asserts m_bOnDemand before building. Both runs must give a minimum of 0, a maximum of 1, and the same per-voxel values, including the value that comes from the second frame's 3000 peak.